Fonts fail to load when the program is started from any directory other than the one holding its data files. KVX_InitRuntime opens "zarvo.fon" and "arial.ttf" by bare name, so their lookup depends on the working directory. They should be found wherever the program is launched from.

Right now KVX_InitRuntime passes the bare names "zarvo.fon" and "arial.ttf" to LoadImageFont, so the files are resolved against the process's current working directory. Launching the program from a shortcut, a terminal in another folder, or an installed location breaks both KVX_BitmapFont and KVX_GuiFont. SetImageFont and the KVX_LineHeight calculation from TextHeight then depend on a font that may not have loaded. The cursor loading just above goes through KVX_Cursor::Create, so whether it has the same problem needs a separate look.

I want one helper that turns a data file name into a full path, and I'll put it in platform code. It belongs there because finding the executable or the install directory differs per operating system. Calling chdir at startup would also work, but it changes state for the whole process. Wrapping each font name with DataFilePath keeps the call sites small. Other places that load data by bare name probably need the same treatment, and I should check whether LoadImageFont accepts the type the helper returns. A test should start the program from an unrelated directory and confirm that both fonts load and KVX_LineHeight is nonzero.